When the Secret Service owns its bus name but never answers, every keyring operation waits out the full timeout again. Saving, reading or deleting several passwords therefore stalls the app once per call. The error message also reads like a low-level failure ("…: the Secret Service did not answer within N ms") rather than saying plainly that the keyring is unavailable. If the libsecret library itself cannot be loaded, that failure is not reported as a keychain error at all. After one unanswered call, the app should stop waiting on the keyring for the rest of the run and tell the user clearly why.

Today every public entry point of LibsecretBackend (store, lookup, remove) takes m_mutex and builds an ItemSearch. ItemSearch constructs a Deadline with the configured timeout, opens the service and searches for items. Deadline runs a jthread watcher. When the timeout passes without a stop request, the watcher sets m_timedOut and cancels the GCancellable, and the error text gets ": the Secret Service did not answer within %1 ms" appended to whatever step failed. Nothing outlives one Deadline, so the next call waits the full timeout again. A hung gnome-keyring therefore costs one timeout per operation, and deleting a favorite with several secret roles pays it several times in a row.

The fix is to remember, on the backend, that the service once failed to answer. I give LibsecretBackend an atomic flag and pass a reference to it into Deadline through ItemSearch. The watcher sets it at the same moment it sets m_timedOut. It has to be atomic because the watcher thread writes it while the calling thread may read it. Once it is set, later calls fail at once with a KeychainError explaining that the keyring did not answer earlier and won't be waited on again until Varn restarts. I considered keeping the flag inside Deadline or resetting it after some interval. Neither removes the repeated stall, and a hung daemon rarely recovers within a run, so giving up until restart is the honest choice.

To avoid repeating the check, the lock and the error mapping in three places, I add a private run() wrapper. It takes the mutex, checks the flag, and invokes the operation. It also catches LibraryLoadError, which loading libsecret through core/SharedLibrary can throw, and converts it to a KeychainError prefixed "the keyring is not available: " with the error's userDescription(). The bodies move into storeUnlocked, lookupUnlocked and removeUnlocked, which assume the lock is held. lookup carries its result out of the lambda through a local optional. The timeout message now replaces the step detail with a single "the keyring is not available: the Secret Service did not answer within %1 ms". This matches the later refusal's wording, so the user sees one consistent phrase. The error code handling after it appears unchanged.

There are some edge cases. The flag is only set when the watcher fires without a stop request, so an operation that finishes in time never marks the service unanswered. Errors the service actually returns also leave it alone. The flag is checked under the mutex before any work, so a call queued behind the one that timed out fails fast instead of waiting. Because Deadline now holds a reference, the backend must outlive every Deadline. That holds because Deadlines are locals inside the Unlocked bodies.

Callers elsewhere are moving keyring work off the main thread onto a serial worker, and saveFavorite and deleteFavorite become asynchronous. That makes a fast refusal matter even more, since a queue of pending calls behind a hung service would otherwise drain slowly. The test helper that fakes a hung service is being shared and now counts incoming calls.

A test should start the hung service on a private bus and make one call, expecting a KeychainError mentioning the timeout. It should then make a second call and assert it fails quickly with the "did not answer earlier" message, and that the service's call count did not increase. A separate case should check that a failure to load the library surfaces as a KeychainError.